The Qt and web peer headers each declare a whole maker class, with six overrides, a parent lookup and a window member, that every user of the header sees. Only the generic peer-maker interface is ever used from outside. The two headers should expose just a way to get one window's maker, which keeps the headers small and the details private.

Today qtpeers::WidgetMaker and webpeers::ElementMaker are public classes. Each repeats the six PeerMaker overrides in its header and has a private parentOf helper. The source file defines every override out of line as the same one-line make_unique call with parentOf. QtWindow holds a WidgetMaker by value, and WebWindow holds an ElementMaker by value. Both pass it to attachPeer as a PeerMaker&, so nothing outside needs the concrete type. I'll move each class into the source file's anonymous namespace and expose only a factory that returns a unique_ptr<PeerMaker>. The six bodies then shrink to one template make, which picks the parent (the container's widget or element, or else the window) and builds the peer kind.

A factory is better than a pimpl here because callers only ever need the interface. The header now needs <memory>. The window members become const unique_ptrs. QtWindow initialises its member from *this in its in-class initialiser, which should be fine because the maker only stores the reference. Every call to attachPeer now dereferences the member. The parenting behaviour must not change, so a test should check that a control inside a frame gets the frame's widget or element as its parent and that a free control gets the window's.